When the serial port cannot be opened, the error log only says "SerialPort: CAN NOT open port", with no hint of the cause. A missing device, a refused connection and a bad address look the same. The log should also record the system's error code for the failed open, so failures can be diagnosed from the log alone.

Today `SerialPort::Write` calls `Ready()`. If that fails, it sends one fixed line to `errorLog_` and returns -1. The class already keeps `lastError_`, which device calls fill through a pointer, as the `device_->Write(bytes, count, &lastError_)` call shows. It also exposes it through a public `LastError()` accessor. So the information exists but never reaches the log. I want to write a second line right after the first, "SerialPort: system error " followed by `lastError_`, only when a sink is set. I am keeping the first message unchanged so existing log readers still match it. That the failed open in `Ready()` stores its error in `lastError_` is probably true, but I still need to confirm it.

Since the value now goes to the log, I am dropping the `LastError()` accessor. I need to check for callers before I do. I am also documenting the member and updating the `Write` comment. The pty test should cover three cases: a missing tty gives ENOENT, a closed local port gives ECONNREFUSED, and a host with no port gives EINVAL. In each case the line after "CAN NOT open port" must end with the matching error, and the failure must still be logged exactly three times.